When a player sits down after others have already joined, the server doesn't tell them about a linear/non-linear mode change made after they first connected. It also doesn't tell them which earlier seats are marked away. The newcomer's view of the lobby ends up stale, and this should be corrected when they're presented.

Right now presentarJugador sends the newcomer a presentation for each earlier seat from Servidor::kPrimero up to s. Then it shows the row, announces the newcomer to everyone and sends the identification. The mode the client knows comes from the greeting it got on connecting, and the host can still switch the mode before the client sits. Away flags for earlier seats are never repeated, so someone who left before this player arrived looks present to them. The fix is to resend mensajes::modo(e.modoLineal) to seat s during presentation. Then, for each earlier seat with e.ausente[i] set, I send conDosNumeros(kAusente, i, 1). I only send that if srv.version(s) is at least kVersionPropia, since older clients probably don't understand the away message.

I'm sending only to s instead of broadcasting. The other players already have this state, so resending it to everyone would be noise. A test should connect a client, let the host change the mode with mn_mod_Click, then seat the client. After the mode it got at connection, it should receive the new mode line. It should also receive "[Ausente]3,1" for a seat that dropped earlier.